Tables on an item page can only be looked at. The header and cells are static text, so a writer who wants to fix a heading, add or remove a column, edit a cell or bring in rows copied from a spreadsheet has to leave the app. I want the table to become an editable grid: headings that can be renamed, column tools on each heading, cells that can be edited in place, a notice saying whether the rows fit the columns, and a box for pasting tab-separated text. A right-click menu is also coming. All of this should match the current look, including the paper look, and the destructive menu entry should show in the danger colour.

Today the page styles a read-only table built from labels. #tableGrid is an elevated frame with a border. QLabel#tableHead and QLabel#tableCell carry their own padding, hairline right and bottom borders and the table font size. Striping happens only in the paper rules, through QLabel#tableCell[alt="true"] with var(--row-alt), and the page sets the alt property on every other row. The item page is dropping those labels for an editable grid made of a QTableView, heading editors and tool buttons, so the label rules would stop matching anything and the new widgets would get no styling.

I am replacing the label rules with rules for the widgets that now exist. The grid scrolls, so QScrollArea#tableFrame takes over the elevated background and border, and #tableGrid becomes transparent with no border so the frame is not drawn twice. Each heading cell keeps the sunken background and the same hairline borders the old head label had. Its text moves into QLineEdit#headingEditor, which copies the caption editor's approach: a transparent border at rest, a visible border on hover and a 2px focus ring on focus. On focus the padding drops from 2px 4px to 1px 3px, which makes up for the thicker border so the text stays put. The heading's QToolButtons get the same treatment, going from 2px padding to 0 when they show the focus ring, and a danger="true" button gets var(--danger-bg) on hover.

For striping I use QTableView's alternate-background-color with var(--row-alt) and drop the paper-only alt rule. That moves var(--row-alt) into the rules used in both looks, so I still need to check that the variables built for the non-paper look define --row-alt. If they don't, the value would end up unsubstituted. The gridline colour replaces the per-cell borders, and outline: 0 hides the dotted focus rectangle. The cell editor uses the focus ring as its border. The shape verdict switches on a verdict property, with "ok" in success colours and "ng" in danger colours and bold. The paste box, its text field and its hint use the existing sunken, elevated and muted tokens.

The context menu is the other piece. A QMenu is a top-level popup, so the page's stylesheet does not reach it, and it needs a stylesheet of its own built from the same view colours. I keep that stylesheet to the panel and the separators. If I styled QMenu::item, those item rules would override the palette and the delete entry (削除) could no longer take the danger colour from its own palette. Entries are therefore drawn by the platform style from the palette, and the stylesheet only sets selection-background-color and selection-color so the hover wash still follows the theme. I also declare the new function next to pageStyleSheet in the header, with a short note on what it leaves to the palette.

What else changes is probably the item page building the new widgets with these exact object names (tableFrame, tableInner, headingRow, headingCell, headingEditor, gridView, cellEditor, gridTool, shapeText, shapeVerdict, pasteBox, pasteText, pasteHint), setting the danger and verdict properties, and re-polishing when the verdict changes. The context menu object needs the contextMenu object name, and it gets its look set from the layout.

Tests should check that neither the page stylesheet nor the menu stylesheet, in either look, contains an unsubstituted "var(--". They should also check that the verdict selectors are present and that the menu stylesheet has no ::item rule, since that would break the danger entry.